When module expansion runs with no pattern loaded, or with a pattern shorter than the first row to knit, it ends quietly and produces an empty program. The user should get a "module not found" error that names the row. Errors from needle-division rows should also name their row. Every row error should place the report at the row and leave the editor's cursor where it is.

Today ScanToModuleRow stops as soon as r passes MaxY or height_. With no pattern, the very first row is already past height_, so the scan returns false and nothing is reported. When NeedleDivisionRow fails, the scan also returns false, but no token names the row. RowToken only builds the "Y12: [AB]" string. Each caller, namely CompileRow and SystemStatement::RowMove, then sets ErrorToken and clears ErrorValue, ErrorLine and ErrorColumn by hand.

I'd rather not add a separate up-front check on the pattern height. Instead I add an examined_ flag, so that rows past the pattern end the scan only after one row has been looked at. The first row then goes through CompileRow like any other. Its code names no set, so it gives kModuleNotFound with the row token through the existing path. I replace RowToken with RowError, which sets the token, clears the value and position, and stores and returns the code. In CompileRow, the set's name still overrides the token when a set exists but its module is undefined. The needle-division failure goes through RowError too.

While here, I split the S-line writing out of CompileRow into SequenceRow and a Repetitions helper. The aim is probably to count repeating row blocks rather than the fixed 1 it uses today; I still need to check that.

examined_ probably has to be reset for each run, so I need to look at how ModuleExpansion is built. Tests should cover:
- no pattern, which gives kModuleNotFound with a row token, empty value and line and column 0;
- a failing needle-division row, which reports its row;
- RowMove, which still returns kModuleChange.